Every per-kind report class has to repeat the same boilerplate: opening and closing the store item, looking items up, and naming the item kind. The model and order reports each carry four near-identical overrides. Reports should only have to say which kind of store they read and how to turn one item into rows, so that adding a report is simpler and harder to get wrong.

Today ModelReport derives from TableReport<DumpReport, kTable>. Besides dump_rows, it overrides open_item, close_item, lookup_item and item_word. These just forward to pb_open_model, pb_close_model and pb_lookup_models, and return "model". OrdmlReport does the same with the order functions, and the marker reports sit on a MarkerReport base. The only real variation is which store kind is involved. So I want TableReport parameterized by a StoreKind value, here StoreKind::kModel. The shared base can then pick the open, close and lookup functions and the item word from that value. It needs a closer look that the base really maps kModel to the model functions and the word "model".

dump_rows takes three loose parameters: item area, name and closing values. I am replacing it with dump_item(const Item&), which carries area, name and closing together. The body keeps the same logic: read with pb_get_model_ex, report and free on failure, write rows, free. The order and marker reports move to the same signature in the same way. A test should check that model dumps produce the same rows and messages as before. It should also check that lookup by pattern still finds models, and that a failed read still frees the model and returns 0.